The bulk echo client pauses only once, before its measured calls, so a large-message test can read the server's figures before the load but never right after it. Once the last call returns the client destroys its ORB and exits, and the server may already have freed or trimmed memory by the time the caller looks. The client should also pause after the last measured call, so the caller can compare the server before and after. A closed standard input should count as a failure rather than a quiet stop.

Right now the loop runs warm + calls iterations. When i reaches warm it prints "ready", flushes, and reads a line from stdin. If fgets fails it breaks out of the loop, skips the measured calls, and still returns 0 when all is true. That is how a run can pass without measuring anything. After the loop nothing waits. I want a second pause after the last measured call so the caller can read the server's state while the client is still connected, for example how much large-buffer memory it is keeping. The new kept-bytes query in the memtrim code is the kind of figure a test would take at that point.

I'll move the print, flush and read into one local lambda named ready that returns whether a line arrived. I use it at i == warm and again after the loop, and either failure returns 1. A second copy of the inline block would invite drift between the two pauses. The second pause only happens when calls > 0. With calls equal to 0 the loop never reaches i == warm, so the first pause never happens either, and a lone trailing "ready" would be odd. The header comment needs to describe both pauses.

The callers probably need updating: any harness that sends one line and then waits for exit now has to answer a second "ready". A test should check for two "ready" lines when calls > 0, exactly calls timing lines between them, and exit 1 when stdin closes at either pause.